Every screen that opens sets its item code, and even when that code is already first in the recent-codes list, the list and the registry are rewritten. The registry write is the slowest part of opening a screen. Setting the newest code again should leave both alone, while any other code still moves to the top and is saved as before.

Today SetItemCode looks the code up with FindStringExact. For any hit (found >= 0) it deletes that entry. Otherwise it trims the list from the end while the count is at least kMaxRecentCodes. The rest of the function, which I take to be reinserting the code at the top, selecting it and rewriting the recent-codes registry values, then runs in both cases. So a code already at index 0 is deleted and put straight back, and the registry is written again for nothing. I will split the hit case. When found == 0, I just call SetCurSel(0) and return. When found > 0, I keep the existing delete-and-move-to-front path. The "not found" branch stays as it is.

Returning early skips whatever follows the branch. I still need to check that csLastItemCode and anything else set there already hold the right value when the code is unchanged. The test expects csLastItemCode to read the code afterwards.

A test should seed two recent codes, open the screen and init the combo. It should then plant a stray registry value that a rewrite would not keep, and set the newest code again. It should check that the combo order, the selected text and csLastItemCode are right, and that the stray value survives. It should then set the second code and confirm that the code moves to the front and the registry matches the combo again.